The full command-line print-out of all tables stops building because the journal table is no longer built from a raw list of entries. It should again print the journal for the chosen period, covering every document (piece) that the journal returns.

Right now imprimeTout passes journal(jeu, r, d, kAujourdhui).ecritures straight to tableauJournal. That list of entries no longer fits what tableauJournal expects. Judging by the test that now calls tableauJournal(j, entre(j, j.du, j.au)), it probably takes the Journal itself plus a list of pointers to the pieces to print. The test reads the debit and credit amounts from columns 4 and 5 of the rows, not from fields on the entries. So the fix is to keep the Journal in a local variable, since the pointers must not outlive it, and then call tableauJournal with it and the pieces.

I could call entre with the journal's own du and au bounds, as the test does. In imprimeTout I simply walk ecritures.pieces and take the address of each piece. That way the print-out covers everything journal() returns and does not depend on how entre filters. I should check that this gives the same rows the old entry list gave. A test should confirm that the "journal" table printed by imprimeTout still has one row per entry, with the same amounts.